Text fields and lists in the windowing layer don't behave the way desktop users expect. Focusing a field should select its whole text so typing replaces it. A tap inside an already focused field should place the caret, Ctrl+A should select all, and Shift with the arrows should extend the selection. Typing letters into a focused list should jump to the first row that starts with them, even in owner-data lists such as the long location list. The mouse wheel should scroll the list under the pointer even when another control has focus. Without these, the forms feel clumsy on a desktop, and long lists are hard to navigate.

The existing window tests cover owner-data lists that serve thousands of rows and scroll by pen. They end by checking that nothing is selected and the top index is still 0. Nothing yet pins down what a keyboard-and-mouse user expects of edits and lists. So the platform behaviour needs to change, and this test file needs tests that fix the expected behaviour precisely.

For the edit, the rule depends on whether it already has focus. A tap that brings focus selects everything, and the same goes for SetFocus from another control and for SetWindowText into a focused field. A tap in a field that is already focused just places the caret. So the first test taps, types "45", and expects the text to be exactly "45". It then waits 600 ms so the next tap is not taken as a double tap, which would probably select a word. The second tap lands near the left edge, and typing X, End and Y gives "X45Y". Shift plus two Left presses followed by Z gives "X4Z", and Ctrl+A followed by Q gives "Q". Because the keys are injected as separate down/up events, the test checks that the edit reads modifier state at the moment of the key.

Type-ahead needs row text. Owner-data lists store none, so the list has to ask its parent through LVN_GETDISPINFO, as it does when painting. The form procedure only answers draw-item requests today. It needs a WM_NOTIFY branch that fills pszText from each list's text callback. Draw-item must also skip lists that give text but have no draw function. The search is case-folded and accumulates letters typed within a short pause. A longer pause starts a new search; the test waits 1500 ms to force one. A new search begins after the current row and wraps to the top. Typing the same single letter again therefore steps to the next matching row instead of staying put. If nothing matches, the selection stays where it is. In the test fixture, rows 7 onward all read "Zeta" across 500 rows, which makes the wrap-around and no-match cases real. It also exercises a search through hundreds of callbacks. The drop-down popup runs its own message loop, so it needs the same type-ahead there, and choosing a row by typing should close the popup exactly as a tap does.

For the wheel, I route the event by pointer position, not by focus, which is what desktop users expect. If the window under the pointer does not scroll, the event goes to the window beneath it. Each notch moves three rows, and a negative delta scrolls down. The top index is clamped at 0, so a large upward scroll stops there. Over the edit, the wheel must not reach the list. Routing to the focused window would be simpler, but it fails the main case, where focus sits in an edit beside the list.

One related fix comes along with this. When the popup list closes after a choice, it can leave rows painted over the form's title strip, because the form only repaints the page area. I plan to save the pixels the list covers when it opens and restore them when it hides. A program test then compares the title-strip pixels at 96 and 192 dpi.

Beyond the three window tests, the location chooser gets a test that typing "uni", "AU" and "f" selects the right place and updates the latitude field. That checks the whole path from the form's text callback into the list.